When setboard fails, the "-M: tellusererror Illegal position" log line is written in two places. One is the shared illegal-position report. The other is an inline copy for a position that stands despite an unreadable bm/am move. The two could drift apart. The log should always read the same, and the interface should still be told only when the position was actually refused. Visible behaviour must not change.

Right now ReportIllegalPosition both logs the message and prints "tellusererror Illegal position" to the interface. In SetboardCommand, a Refused outcome goes through that helper. Any other outcome reaching that point repeats the EngineLog line by hand and clears PonderMove. SetSideToMove uses the helper when SideNotToMoveAttacked() forces the switch back. The duplicated log text exists only because the helper always prints.

I could add a second, log-only helper. A bool that says whether the interface hears about it is simpler, and it keeps the message text in one place. SetboardCommand then computes refused once, passes it along, and clears PonderMove only when not refused, exactly as before. SetSideToMove passes true. I'll also add a comment on the helper noting that logging always happens.

A test should cover three cases. A refused setboard logs and prints the tellusererror line. A standing position with a bad bm/am move logs the line, prints nothing to the interface, and leaves PonderMove at NO_MOVE. A side switch that exposes the enemy king still prints the error and restores SideToMove.